Several source and test files have lines longer than the project's line-length limit, for example the model base file descriptor and the early-exit condition in the silent fallback. These lines should be re-wrapped to match the project's formatter style, so that diffs stay clean and the formatting check passes. Behaviour must stay exactly the same.

The kModelBase initializer currently puts its arguments on the declaration line and continues them on a second line under the opening brace. In silent_alternative, the whole if and its return of fail_option() sit on one line that runs past the column limit. The rule base file has the same two problems: its kRuleBase initializer, and the nested lambdas passed to first_alternative in load_rule_base. Some test files also have long assertions and string literals. The cause seems to be that these lines were written by hand and never run through the formatter. This is whitespace only.

I run the formatter's own wrapping instead of picking my own layout. For kModelBase that means breaking right after the opening brace. In silent_alternative the return moves to its own line. String literals split by concatenation, such as "ma\xB3" "a", must keep the same bytes. No tests are needed beyond the existing suite, which should pass unchanged, together with a clean formatting check.